The test rig's `type` helper copies the whole key press-and-release sequence instead of reusing `press`. That duplication can drift out of step with `press`. Typing should go through the same key path as every other press while keeping its current behaviour: all characters arrive at the same clock time.

`press(KeyEvent)` in `EditorRig` sets `pressed`, calls `onKeyDown`, clears it, calls `onKeyUp`, and then always moves `host.now` forward by 1000. `type` builds its own `KeyEvent` for each character, filling `sym` and `unicode` from the byte, and repeats the same down/up calls without touching the clock. I can't route `type` through `press` as things stand, because each typed character would then add a second. That would change timing-sensitive behaviour in the name editor tests, and probably status fades too. So I am giving `press` a step argument that defaults to 1000. Existing callers stay as they are, and `type` passes 0.

I also want to build the event inline with aggregate initialisation. That depends on the field order of `KeyEvent` being `sym`, `mod`, `unicode`, `pressed`, which I need to confirm in its definition. I'm setting `mod` to 0 to match the old default. The `press` overload that takes modifier names still goes through the one-argument form. I'll reword the comment on `type` to say there is no time between keys. The existing name-editor tests should pass unchanged.